The test host window always opens at the top-left corner of the screen. Callers need to choose where it appears, for example to place an editor window beside another one. The existing call sites that only pass a size and a title should keep working unchanged.

Today the X11HostWindow constructor takes only a width, a height and a title. It creates the window with XCreateWindow, passing 0, 0 as the origin relative to the root window, so every window lands at the same spot. There is no way to pick a position. This probably matters now because editor work is starting elsewhere (EditorLink and the mEditorOpen flag), and more than one window may be open at once.

The smallest fix is to add x and y parameters and pass them straight to XCreateWindow in place of the hard-coded zeros. In the header they default to 0, so current callers still compile and behave as they do now. I am not adding a separate move call after mapping, because that would be a second request for the same thing. The window manager may still ignore the requested position, so a test should only check that the coordinates reach XCreateWindow and that omitting them still gives 0, 0. Width and height are still clamped to at least 1. The header comment also needs to mention the position.